When the editor starts with a save file, it records that save in the recent-file list right away. Writing the list to the user settings waits on the disk flush, and that delays the first paint of the main window. The window should appear first. The list in the menu should still show the new entry at once, and the stored list must still reach the disk soon after.

Right now every change to RecentFiles goes straight through store(), which rewrites the "Recent File List" group in the QSettings it was given. On the start path that write sits before the window is painted, so the flush to disk delays the first paint. I want a way to defer storing without deferring the list itself. The plan is a hold/release pair on RecentFiles. While the list is held, store() only marks that something changed. release() then writes once if anything was marked. I also considered letting QSettings write it on its own later, but that write would still come on the next pass of the event loop, still before the first paint. So nothing may even be set in the store while the list is held. store() stops being const as a result.

The trigger is the frame. InitInstance holds the list and hands the frame work to run after the first paint, alongside loadPictures, and that work calls release(). Two edge cases need care. If the list is destroyed while held, the change must not be lost, so the destructor calls release(). Copying a list would make the pending write ambiguous, so I'll delete copying. The unit test should pin down several things. While held, entries() shows the change and the disk does not. release() writes it. After release, changes are stored immediately again. Going out of scope while held still stores. The app-level test should check that the opened save reaches user.ini once the window is exposed.